Closing the main window today closes every measuring window without asking, so unsaved measurement data is lost and there is no way to back out. Closing should first give each open window the chance to ask about its unsaved changes, and Cancel should keep the program running. There is a second problem: some main-window commands share a shortcut with a measuring window, for example F3, which is save in the straightness window. In that window the main command wins. While a measuring window has the focus, its own keys should take precedence over the main window's.

Right now closeEvent calls mdi_->closeAllSubWindows(), then DicSchliessen(), and accepts the event without condition. Nothing asks the subwindows whether they hold unsaved work, and nothing can veto the close. The main window is also moving its commands into a command table (Befehlstabelle), which layers attach their windows, loaders and file kinds to. The old path through MessDateiOeffnen and registriereDateiArt goes away, and main now calls tabelle().dateiArtAnhaengen. So the main window has to own a table. I construct it after the menus, toolbar and status bar exist, because it works through them. Ending the program is then a question for the table: beendenErlaubt() lets the open windows ask about their changes and, by the intent, closes their ports. If it refuses, I ignore the close event and return early, so DicSchliessen only runs on a real exit.

Teardown order needs care. The destructor is no longer defaulted. It deletes the table explicitly before the QMainWindow base destroys the MDI area and its children, so the table never touches windows that are already gone. Before that it disconnects qApp and mdi_ from this object, so a focusChanged or subWindowActivated signal fired during destruction cannot reach a half-destroyed MainWindow.

For the shortcuts, Qt reports an ambiguous WindowShortcut when the main window and a child window both bind F3. I could rename keys, but the clean answer is to recompute contexts on every focus change and every subwindow activation. tastenKlaeren finds the subwindow whose widget is the focus widget or one of its ancestors, and collects the shortcuts of that widget's own actions and of its child actions. Every entry in befehle_ whose shortcut is in that set drops to Qt::WidgetShortcut, so it effectively sleeps. Every other entry goes back to Qt::WindowShortcut. With no focus widget, or with focus outside every subwindow, the set is empty and all commands are restored. Only each action's primary shortcut() is compared, and commands with an empty shortcut are skipped.

A test should cover three things: a straightness window with focus gets its own save when F3 is pressed; moving focus back to the main window restores the main command's F3; and Cancel in the unsaved-changes question leaves the main window open with DicSchliessen not called.